The demo site answers every request over HTTP/1.0 and then closes the connection. Now that the client can keep connections alive, the demo site should let an HTTP/1.1 request keep its connection for the next request. It should still close when the request asks for that, and for HTTP/1.0 requests. This lets the demo actually exercise connection reuse.

Right now DemoSite::serve builds an "HTTP/1.0" status line, sends the head plus body (or only the head for HEAD), and lets the exchange end. So each answer costs a connection. The client's keep-alive path never gets to reuse a connection against the demo, even when it sends HTTP/1.1. The fixture server is learning the same trick through exchange.keep_open(), which it calls only after send succeeds. I want the demo to follow the same pattern.

I'll decide keep from the request itself. The first line, up to "\r\n", must end with " HTTP/1.1", and the headers must not contain "\r\nConnection: close\r\n". That header check is an exact, case-sensitive match, which is probably enough for our own client but worth noting. When I keep the connection, I answer "HTTP/1.1" so the client knows the connection can be reused. Otherwise I still answer "HTTP/1.0". Content-Length is already sent, so the body is framed either way. I call keep_open() only when send reports success, so a failed write never leaves a dead connection marked reusable. A test should send two HTTP/1.1 requests on one connection, check that a Connection: close request and an HTTP/1.0 request each get a single answer, and cover HEAD.